The CHIRP CSV unit tests should cover only the format: how files that other tools write are read, and the exact text that gets written. Today they also write and read real files in a temporary directory, build channels from the app's vocabulary lists, and check the wording of every note and error message. That mixes file handling and message text into what should be a small, focused format test. The location limit is also only half-covered: 1000 is shown to be rejected, but nothing shows that the highest valid location, 999, is accepted.

The test class has six slots. `reading` and `writing`, with their data tables, check the format itself. `roundTrip` builds 200 channels from `vocabulary::modes()` and `vocabulary::analogTones()`, writes them with `writeChannelFile` into a `QTemporaryDir`, reads them back with `readChirpCsvFile`, and compares the result through `describe`. It also checks that opening a missing file fails. `texts` loops over every `CsvReason` and `CsvError`, checks that each note includes its row numbers, and checks that all the texts differ. Those two slots are why the file includes `channelfile.h`, `vocabulary.h` and `QTemporaryDir`. None of that is CSV format. It is disk I/O, the app's vocabulary and message wording.

I plan to remove `roundTrip` and `texts`, their slot declarations and the three includes, so that only `chirpcsv.h` and `QtTest` remain. I also need to update the header comment, which still promises a round trip. The alternative is to keep the round trip but feed it text in memory through `chirpCsvText` instead of a file. I decided against that because the generated 200-row table depends on vocabulary contents, and a failure there tells me little about which format rule broke. The table-driven `reading` and `writing` cases already name each rule and its exact expected output.

I don't want to lose coverage silently, though. The check that a missing file fails to read, and the distinct texts for notes and errors, should still be covered somewhere. They may belong in the window-level file tests, which are being reworked to drive the real dialogs and message boxes. I still need to confirm that before relying on it.

The gap I want to close in `reading` is the upper bound on locations. The "locations, duplicates, names" case already rejects 1000 and -1. I will append a row `999,last,3,FM` at the end of that input, so it comes after the rows the case already flags and sits on a new line of its own. That means the existing notes should come out unchanged: location 2,3,4, frequency 6, replaced 5, name 5. The expected output just gains a channel `999 'last' 3000000>3000000 NFM 0/0`, listed after 5 and 6 and before the notes. The test then pins both sides of the limit: 1000 rejected, 999 kept. It also shows that accepted channels stay in location order even when one of them comes last in the file. The 3 MHz value confirms that the frequency column is read in MHz for this row too.

While I'm editing the file, I will tidy the `csvChannel` helper. It currently lists eight positional initialisers, repeating `QLatin1String(mode)` for both VFO modes. I will convert the three C strings once into named locals and pass them in a single short brace list. The behaviour stays the same: both modes still take the same value, and transmit and receive tones keep their order. The `writing` data rows that use the helper should pass without any edits.

After the change, the whole file should still compile without the vocabulary and channelfile headers. Any leftover use of them would show up at build time. I also need to check that `describe` is still used, which it is through `reading`. The remaining tests then cover exactly what the header comment says: files as other tools write them, and the written text.